Several places parse "yyyy-mm-dd" text by hand, each slightly differently, so dates that are accepted in one place can be rejected in another. The time parser also lets a signed field through, so text like "-1" in the hour or minute slot is not refused. Date and time text should be read with one consistent set of rules everywhere, and malformed times should be refused.

At the moment `DateAt` checks the length and dash positions itself, reads each field with `ReadNumber`, and then calls `IsSupportedDate`. Other readers of the calendar (`ReadDate` in two places) repeat the same shape check, and both also call `IsValidDate`. I want one shared `ReadIsoDate` that does the shape, the numbers and calendar validity. Here I pass it `Text.substr(0, 10)`, because `DateAt` reads a date at the start of longer text. When the text is shorter than ten characters the slice is short too, so the shared reader probably rejects it on length, but I should confirm that. `IsSupportedDate` stays as the range check. A per-file helper would only copy the duplication again.

`ReadNumber` uses `from_chars`, which accepts a leading minus, so a two-character field such as "-1" parses as a negative value. `TimeOf` only checked the upper bounds, so negative hours and minutes got through to `EncodeDateTime`. I am adding lower bounds of zero. Tests should reject "2024-01-05 -1:30" and "2024-01-05 10:-5", accept 23:59, reject a date text shorter than ten characters, and reject an impossible date.